Firmware packages are saved under a name taken only from the update address. When two pairs are updated at once from the same address, they write to the same file. When the address names no file, the only name left is ".temp", which the flow refuses. Each pair needs its own package file, and every address must yield a usable name.

Today `GetDownLoadFilePath` takes the name from the `file=` value through `safePackageFileName`, or from nothing. It then joins that name to the user temporary folder. The name is shared by every pair that fetches the same address. An address without a file value gives a bare ".temp", and a final path that ends in the folder's slash, so the update is refused. I want a name per pair, never empty. It starts with the pair's address as twelve uppercase hex digits, masked to 48 bits, then a dash. After that comes either the name from the address, or "Auralis_<model>_<version>.bin". That fallback goes through the same reduction to a plain name that `safePackageFileName` uses. So I pull that reduction out as a shared helper, not copied logic. Building the path from a name becomes its own function, which `GetDownLoadFilePath` reuses. Its body still needs a look: it must build "<folder>/<name>" from `SUtil::GetUserTempFolder()` rather than hand the call back to itself.

The test should pin several things. The two real addresses must give different names for the same address. The exact prefixed name from a `file=` value, and the fallback for an address with no file key. A hostile model such as "M/../.." with an empty version and an empty `file=` must come out as "_.bin" after the prefix. Last, the temporary path must be the folder, a slash and the name with ".temp".